Several places that reject a bad settings value each build their own "KEY=VALUE in the settings file 'F' (line N) WHY" message and search the settings lines for the line number themselves. This is copy-pasted in at least three spots. The wording should come from one place so it cannot drift between checks.

Today this file has a local lineOf helper. It walks settings.linesRead(), keeps the number of the last line whose key matches, and returns " (line N)", or an empty string when no line matched. Its refuse function then builds the text and throws a TException. Another file carries an identical copy. A third inlines the same loop inside wholeNumberSetting, and a fourth has its own lastLineOf. So the "last matching line, 0 means none" rule lives in four places, and the message format in three. I'll give TSettings a lastLineOf method and add a free refuseSettingsValue, declared [[noreturn]] next to the class, that composes the message.

I'm keeping refuse here as a thin forwarder rather than renaming every call site. That keeps this file's callers untouched. The behaviour must stay the same: a key given twice reports its final line, and a key with no line in the file gets no "(line N)" part at all. wholeNumberSetting passes "is not allowed: give 0 or " plus its meaning as the reason. Tests should check that exact message text, with and without a line number, and for a duplicated key.